At shutdown the audio output reports only how many frames it played from the machine. To benchmark the new frame pacing, I want it also to say how long the machine's sound actually streamed and how long the longest dropout was, so that stutter can be measured rather than guessed.

Today the ring buffer keeps counters for frames written and read, plus the last frame handed to the device. When the ring runs dry, the callback repeats that frame, and nothing records that it happened. I want the reader to track the run of repeated frames and keep the longest one. A run should count only once it ends with real samples returning, so the silence after the emulation stops does not count as a gap. I also want the counter times of the first and the last callback that took machine samples. Starvation before the first read (read is 0) is start-up, not a gap, so I skip it.

The run length is touched only by the audio callback, so it can be a plain field. The longest gap and the timestamps are read by the closing thread, so they are atomics, and relaxed ordering is enough for figures. All four fields need resetting when the ring is allocated. The report at close turns frames into seconds at the output rate.